MP3 tags that Western taggers write as Latin-1 often hold Windows-1252 punctuation. Curly apostrophes, quotes and dashes in those tags show up garbled in the media player, for example "Don抰 Speak", or as raw control characters. They should read as the tagger meant, for example "Don’t Speak", "“Heroes”" and "Björk – Jóga".

Today Mp3EngineText tries UTF-8 first, then code page 936 when the tag is Chinese. Next it tries Windows-1252 when a control byte sits in Western words, then code page 936 when EngineTextIsCodePage936 holds. If nothing matches, it returns the engine's text unchanged. So a lone 0x96 dash or 0x93/0x94 quotes end up as C1 controls. A control byte may also be taken as a code page 936 lead byte. I'll make that last fallback read the bytes as Windows-1252, the same way the own reading does. The five undefined bytes (81, 8D, 8F, 90, 9D) stay controls. AllCharacters plus the FromCP936 calls get folded into one FromCP936Whole helper, used at every site.

This changes outcomes that were pinned before. A lone trailing lead byte, a bare 0x80, and an unreadable pair now come out as Windows-1252. Their expectations in the TagText tests need updating. I'll add cases for the dash, the quotes and the ellipsis. In the MediaPlayerTags test I'll add Latin-1 fields "Don’t Speak" and "“Heroes”" / "Björk – Jóga", and note in the Id3TextBytes comment that Latin-1 means Windows-1252 here.